When a pooled block has to grow, `BlockPool::resize` always copies the old block's full capacity into the new one. Often only a small prefix of that block is live, because the caller knows how many bytes it actually wrote. Copying everything wastes time on large blocks, and those are the ones that matter most here. Callers need a way to say how many leading bytes must survive the move, while existing calls keep copying everything. The same pass should make the Linux-only mapped-block handling in allocation and release easier to read, and make it easier to ask a block's capacity from a const pointer.

Today `resize` looks up the block's capacity from its size class. It returns the same pointer when the request still fits. Otherwise it takes a new block, copies `capacity` bytes, and gives the old block back. Those `capacity` bytes are everything the old block holds, not what the caller filled. For a block big enough to come from `mmap`, that can be far more than the live data. The caller usually knows the live length, but nothing lets it pass that in.

I plan to add a trailing argument with a default of `SIZE_MAX` that gives the number of leading bytes to keep. The copy becomes `std::min(kept, held)`. The default reduces to the current behaviour, so existing callers don't change. A caller passing a larger value than the block holds can't read past the block. Passing zero copies nothing, which suits a caller that is about to overwrite everything. The same-block path doesn't depend on this count at all: if `bytes <= held`, the pointer comes back untouched, as it does now. The null-data path still goes straight to `take`. I'm keeping the argument optional rather than adding a second function, because the growth logic is identical and only the copy length differs.

While I'm here, `capacity` does the size-class lookup by hand in three places, and one of them uses a `const_cast`. I'll have `header_of` accept `const void*` and do the cast once inside. Then `capacity` becomes a one-liner, and `give` and `resize` can call it instead of repeating `capacity_of(header_of(...)->size_class)`.

`allocate` and `deallocate` both split on `#if defined(__linux__)` around the `total >= kMappedBytes` test. `allocate` has its own duplicated `aligned_alloc` fallback, and `deallocate` has a `(void)total` to quiet the unused warning off Linux. I'll move that test into one `is_mapped(total)` helper that returns false off Linux. The plain `if` on it then carries only the `mmap`/`munmap` calls under the preprocessor guard. Off Linux the mapped branch is never taken, so its empty body under the guard is harmless. `total` is now always used, so the cast goes away. Allocation and release must agree on which path a block took. Both now ask the same helper with the same `total_of(size_class)`, so they do.

A separate change drops the early return in `prepare_pooled_arrays` when a handler is already set. Whether that is meant to re-fetch the numpy API table on every call, and whether that is harmless to repeat, still needs a look at its callers. Tests should check several things. Growth with a small keep count preserves exactly that prefix. Growth with the default preserves the whole old capacity. A keep count above the old capacity neither faults nor copies past the block. A fitting request returns the same pointer whatever the count. Blocks on both sides of `kMappedBytes` survive a take, resize and give round trip.